In the test helper header, the comment that explains how `wait_until` polls and why its default timeout is generous sits above the `start_bound` constant, not above `wait_until`. So each declaration seems to carry the wrong explanation. Each comment should sit directly above the declaration it describes.

Right now the header has two comment blocks in a row above `start_bound`. The first says it polls `condition` every 20 ms until it holds or `timeout` passes, and that the default is generous. That text is about `wait_until`, whose default is 30 seconds. The second block really is about `start_bound` and its 90 second bound for a program to start and show its first page. It looks like `start_bound` was placed between `wait_until`'s comment and its declaration. Anyone reading the header would pair the polling text with the constant and find `wait_until` with no comment at all.

The fix is to move the polling comment down so it sits right above `wait_until`. I leave `start_bound` and its own comment where they are. I could also rewrite or merge the comments, but the text is already correct, so only its position changes. Nothing else changes: no code changes, no values change, and nothing needs a test.